Refreshing the device list in the firmware tool talks to each bridge several times over. The same device is asked for its chip ID when deciding whether to list it, again when checking whether it is already updated, and again for the selected row's details. Every one of those queries is a round of commands to the hardware, so a refresh is slower and busier on the bus than it needs to be. Within a single refresh, each device should be identified only once. Outside a refresh, and across separate refreshes, identification should still reflect the device as it is at that moment.

Right now `IsTargetChip`, `IsListedChip`, `IsAlreadyUpdated` and `UpdateBtnCheck` each call `GetChipId(commands_, *this, path)` directly. `IsListedChip` falls through to `IsTargetChip` outside engineering mode. `IsAlreadyUpdated` checks the chip type first and then reads and compares the image. A single refresh probably passes through several of these for the same device, and each call goes back to the hardware. A chip's identity cannot change partway through one refresh, so the repeats gain nothing.

My plan is to route all four callers through one helper, `IdentifyChip`, that remembers answers only while a refresh is running. A guard object constructed at the top of `RefreshBtnClick` marks that state. Using a scoped guard means the flag and the stored answers are cleared on every way out of the refresh, including early returns and exceptions. Outside a refresh the helper just calls `GetChipId` as before, so nothing else changes behaviour. I considered caching for the life of the window but rejected it. Devices get replugged and flashed, and `FinishOperation` triggers a refresh precisely so the list is re-read, so answers must not outlive a refresh.

The key needs care. The listing reaches a device by its enumerated path, while later steps use the lower-cased path stored in the table. Matching on the raw path would therefore miss and query again, so I lower-case the key with `LowerCaseAscii` before storing and looking up. A plain vector of pairs with a linear scan is enough for a handful of bridges.

Re-entrancy is the subtle part. A message box shown during a refresh can pump messages, and a device notice can then start another refresh inside the first. That inner refresh should start afresh because the device set may have changed. So every scope clears the stored answers on entry, but only the outermost scope resets `refreshing_` and clears again on exit. Whatever the inner run learnt stays usable for the rest of the outer one. If `GetChipId` throws, nothing is stored, which is fine. The header needs the helper, a forward-declared nested `RefreshScope`, and the `refreshing_` flag plus the `refreshIds_` vector.

Tests should pin down several things. During one refresh, `GetChipId` runs once per device even when its path arrives with different letter case. Two separate refreshes each query again. A nested refresh re-queries and leaves the outer refresh still caching. After the outer refresh ends, calls such as `UpdateBtnCheck` query the hardware directly.